HTTP failures are reported today as ready-made Chinese sentences. Callers recognise a cancel or a transient failure only through separate booleans, or by comparing message text such as "已取消". Failures should carry a machine-readable kind and cause. The user-facing wording should be produced in one place, so that retries, cancel handling and tests stop depending on strings.

In this batch runner, failures are still built from strings. When the multi handle is missing or `curl_multi_add_handle` fails, the result gets the literal "无法创建网络请求". On cancel, every unfinished slot gets `FailedResult("已取消")` plus a hand-set `cancelled = true`. Elsewhere the transport is moving to an `HttpFailure` kind carrying an `HttpFailureDetail`. `IsTransientFailure` and `AcceptExchange` now compare `result.failure` against `HttpFailure::Transient` and `HttpFailure::Cancelled`, and the text comes from `TransportFailureText`. So this file has to follow.

A request that cannot be added becomes `HttpFailure::Other` with cause `RequestNotCreated`. The cancel path becomes `FailedResult(HttpFailure::Cancelled)`, and the separate flag disappears. This means a cancelled slot can no longer be left half-marked. Refusals already come through `transfer->refusal()`, which probably returns a detail now, so that call probably stays as it is. The batch cancel test should check both the kind and that `TransportFailureText` still reads "已取消". I also need to check that `FailedResult`'s overloads match these calls.